The info tool only prints tags it has a definition for. Tags with no definition, and hidden tags, never appear. That makes it hard to check what a file really holds. Users want a command-line option, `-u`/`--unknown`, that also reads and shows these tags, named by their number such as 0x9c41.

ParseArguments walks argv and sets fields on InfoOptions for flags like --structure and --xmp. ShowFile then copies the relevant ones into meta::Options, for example recordStructure from options.structure. The library has a readUnknownTags option, but the tool never sets it, so unknown and hidden tags stay out of reach from the command line. I'll add an `unknown` bool to InfoOptions, defaulting to false. The parser will accept both "-u" and "--unknown", matching the short/long pairing that --jobs/-j already uses. ShowFile will pass the flag through as readUnknownTags, which keeps the default output unchanged.

The usage text needs a matching two-line entry. It should say that unknown tags are named by their number and that hidden tags are included too, so users know what to expect. How those tags render in the JSON and XMP output modes probably depends on the library and still needs a look. A test should pin down that both spellings set `unknown`, that leaving them out keeps it false, and that a value-taking flag placed after them still parses correctly.